kv-audit gives a misleading result when it has nothing to audit. If the paths name nothing, name only an empty folder, or name files that hold no usable exposure, the run looks like it completed: it exits 0 and may leave a report of nothing behind. The Japanese-edition test already expects exit 0 in that case. These runs should end with a failure status and say why in the chosen edition's words. A wrong or empty path should create nothing. Files with no usable exposure should produce only skipped.csv, so the user can see why each file was left out.

In runAudit, the out folder is created and abandoned temporaries are removed before anything is known about the input. Only then, inside the try, does collectFiles gather the paths and readFiles read them. Nothing in that flow checks for an empty file list or an empty set of exposures, so the run goes on to the physics settings and writing. That is why a notes-only folder has ended with status 0 so far. I'll move collectFiles ahead of create_directories and return 1 with a new noFiles text when the list is empty, so a mistyped path leaves no folder at all. I still need to check that collectFiles cannot throw, since it now sits outside the try. The missing-path case should also still get its own "no such file or folder" line before the general message.

When files are found but read.exposures is empty, the only useful output is the table of skip reasons. I'll write that table alone, print noExposures with the file count and the skipped.csv path filled in, and return at least 1. If writing fails, the write status already carries the error. I'm limiting this to o.shards == 1, because a sharded run only builds factors and probably shouldn't be judged on its own share. Rather than copy the said/write lambdas out of writeOutputs, I'll lift them into a small TableWriter class. A new writeSkippedOnly can then use it, and writeOutputs keeps its current behaviour through thin wrappers. Both editions need the two new texts.

The test should cover three cases: a path that does not exist, an empty folder, and a folder holding one plain text file. It should check for exit 1, the expected words in err, and the exact set of files written. The out folder should exist only in the third case, where skipped.csv is the single file. The calls map should stay empty, showing that physics never ran. The Japanese test changes to expect status 1 and the Japanese noExposures wording, and it keeps checking the not_dicom reason.